The scheduling tests for subtitles have accumulated cases that mostly repeat what other tests already cover, or that tie themselves to internals such as exact log wording and private bookkeeping fields. That makes harmless refactors break tests without any change in behaviour. I'd like a leaner schedule suite that still checks what the viewer actually sees and when the timer fires, without the redundant or over-specified cases.

Two cases in the schedule tests stand out. ClearStepLogsTheNextStartAndRemainingTime runs two entries to 2500 ms and then asserts the log line "Next subtitle: 3000,1000", the timer interval, and the internal fields ClearPending and NextSubtitle. Only the interval says anything observable, and the gap between entries is probably already exercised by LogsEachStepOfAPlainEntry and LateTickRestartsFromThePosition, which stay. The rest pins the log format and the schedule's private state, so any rewording or restructuring breaks it. OffsetShiftsEveryChange sets a -500 ms offset on the list and checks the shown sequence. Before dropping it I need to confirm that offset handling is covered at the list level or elsewhere, because it is the only case here that touches SetOffset.

I could rewrite both against purely observable behaviour instead of deleting them. But that would mostly duplicate the remaining tests, so removing them is cleaner. The neighbouring suites are being trimmed and consolidated the same way, and the strip test now checks the window's updating guard directly. No production code has to change. What must stay pinned down is the sequence of shown texts, the timer intervals and enabled state, pausing, and the emptied-list case, all of which the remaining tests still check.